When a converted drawing looks doubtful, the warning box is meant to offer its own button beside OK, either to open the reading settings or to convert the same file again as SIMA. Today each window toolkit decides on that button and what pressing it does by itself. That logic should live once in the shared form, so that both toolkits behave alike and the behaviour can be tested without a window.

Today Form::Convert returns a ConversionAnswer with an output, an optional message and an OfferedButton. The Qt window's Convert takes a ReadAs argument, holds its own message and offer, and works out what the box's button does, probably in the same way as the other toolkit. I want the form to own this flow. FileChosen converts the file and remembers an Offer made of the path, the shown path, the mode and the choices. BoxButtonPressed takes that offer with std::exchange, so a second press, or a press after a box that offered nothing, returns an empty FormAnswer. kSettings gives Open::kReadingSettings. kConvertAsSima calls Convert with ReadAs::kSima, and its answer may carry an offer of its own again. A shared helper, Answer, copies the caption into Message::button and keeps the offer only when the answer offers a button.

The windows then reduce to showing the output, opening what `open` names, then showing the box, and calling BoxButtonPressed when its button is pressed. The Qt Convert loses its ReadAs parameter, and the other toolkit's window probably needs the same look. Tests should pin down that the caption matches OfferedButtonCaption, that a press converts the remembered file as SIMA, that a repeated press returns nothing, and that kSettings opens settings with no output and no message.